When Tab leaves a hosted widget, such as the course window's page, the focus can end up on the form itself and not on any control. The same happens when the window is activated and no control takes the focus. The user then presses keys into nothing until they click a control. In these cases the focus should go on to the first control in the tab order that can take it. A window with no such control should keep the focus itself. The behaviour should be covered by a focus test.

Today, when the focus leaves a page embedded through a WidgetHost with the Tab reason, Qt can hand it to the top-level form widget. The form then stops there. Its wndProc handles WM_ACTIVATE and the non-client messages but does nothing special for WM_SETFOCUS, so the window itself holds the focus. No control shows the focus and none receives the keys. The same dead end appears after an activation that finds no focusable control.

My fix goes into Form::wndProc. On WM_SETFOCUS it first lets WinControl::wndProc do its normal work. Then, only if QApplication::focusWidget() is still the form's own widget, it calls selectNext(true) to move on to the first control that can take the focus. The check after the base call keeps it from interfering when the focus has already gone to a real control. Fixing this centrally is better than patching WidgetHost, because the activation case never passes through the host. I expect selectNext to pick nothing when no control qualifies, so the window keeps the focus. The test should confirm that rather than take it for granted.

The test builds a borderless form with three children. A control without a tab stop comes first and must be skipped. A tab-stop control, `first`, must be picked. A WidgetHost holds a StrongFocus page. The test checks three things. Setting the focus on the form with TabFocusReason lands on `first`. A real Tab key pressed in the page also ends on `first`. With `first`'s tab stop off and the page set to NoFocus, the form keeps the focus. The test needs the widget_host include.